When a block is saved from its own window while its parent design has never been written to disk, the parent stays unsaved. Saving in the block's context should also save that never-written parent, so the block is not left referring to a design that does not exist on disk.

In the reopen test, answering IDYES to the "KXTABLE-143" question and running "kx::menu 35624" currently yields exactly one MSG_DESIGN_SAVED notification, for the block alone. The parent design, which has never been written, is left unsaved. I want a save in the block's context to also save a parent that has no file yet. A parent that has already been written probably should not be forced to save again, but that is a separate case and I will check it on its own.

The save path for a block needs to detect a parent that has never been written and save it as well. Each save raises MSG_DESIGN_SAVED, so this test should now expect 2u: one for the block, one for the parent. The other assertions still hold: one MSG_OPEN_DESIGN, an unchanged document count, and the block window still visible. I'll add a comment explaining why the count is two.